Placed words in the word cloud carry their text, count, font size, orientation and ink box, but nothing says what colour each one is drawn in. Every placed word should record its own colour from a palette, so that the renderer and callers can know it.

Today PlacedWord describes a drawn word as its text, count, orientation, width and height plus the box and size fields, and its comment speaks only of font size and the ink's box. There is no per-word colour, so anything that draws or exports the cloud has nothing to draw each word with except one fixed colour. I want the colour chosen while placing words and stored with the word itself. That way the choice happens once, and the renderer and other consumers read the same value instead of each working it out on its own. I include wordcloud/palette.hpp for the Rgb type, add an Rgb colour member and update the comment to match.

The placement code in generate() probably needs to assign colour from a palette as each word is placed. Drawing and any serialisation of placed words need a look so they use the field. Rgb's default state matters for value-initialised PlacedWord. A test should check that every placed word's colour comes from the configured palette, and that repeated runs with the same input give the same colours.